Loading an XML Schema document with XmlLoadString returns null today, so a schema file gives nothing to work with. A schema should load as the template it declares: an xs:schema with one xs:element named "a" should give a tree with element a. A schema that declares nothing should still give null.

Right now the SchemaDocumentsLoadAsNull test pins the old behaviour. Any document whose root name marks it as a schema loads as null, whether it is a real xs:schema with an element declaration or a bare <myschemadoc/>. Only the root's name counts: <doc><schema/></doc> loads as an ordinary tree. I want the loader to go through the schema path for such roots, building the template from the declarations. The fuzz harness's staged route chooses XsdToNodes when the intermediate root's name contains "schema", and the loader should probably make the same choice. That test would then replace the special case that returns null.

The test should pin three things. First, the xs:schema with element "a" dumps as "a\n" through LoadDump. Second, <myschemadoc/> declares nothing, so it still gives nullptr. Third, the nested schema under <doc> still loads as a normal tree. I am renaming the test to describe the new behaviour. The fuzzer checks the broader property: a schema loads exactly when its template has records, and every parent id in those records is present.